A sideways (horizontal) wheel turn over a custom control is currently treated as a wheel notice: the control reports it with the vertical delta, which is zero, and can swallow an event that a parent or the default handling should get. Only vertical turns should be reported; sideways turns should pass on, unaccepted. The library version text should also come from every base (the custom control, the graphic control and the plain component) and read "v1.0" each time. A graphic control should never take the focus.

In TWdgCustomControl::wheelEvent I pass event->angleDelta().y() straight to MouseWheel without looking at it. A purely horizontal turn has y equal to 0, so MouseWheel still runs with a delta of 0. If the handler returns true, the event is accepted and never reaches QWidget::wheelEvent, so a parent that scrolls sideways loses it. I read the vertical delta once and call MouseWheel only when it is non-zero; otherwise I fall through to QWidget::wheelEvent. I will not map the x component into the delta: handlers expect vertical steps, and a sideways value would make them scroll the wrong way. A diagonal turn with both components still reports its y part, as it does today. The test sends a QWheelEvent with angleDelta (120, 0) after the existing vertical case and checks two things: nothing new is recorded, and the event is not accepted.

TWdgController currently defines its own About() returning "v1.0". I am moving that into a shared TWdgComponent base, so the controller now derives from TWdgComponent instead of QObject and passes its owner to it. The version string then has one home. The renamed test checks About() on TWdgCustomControl, TWdgGraphicControl and TWdgComponent. For the graphic control, I show a parent form, call setFocus, and expect hasFocus to stay false. I still need to confirm how its focus policy is set.